The test support code for the tray desktop tests, the fake Quintara service and the process runner is written in its own style, not the one the rest of the project uses. Function braces sit on the signature line, `if`/`else` pairs share one line each, empty bodies are written `{}`, and long calls are wrapped early. Running the project's formatter over these files therefore rewrites them, so unrelated edits show up in reviews and any format check fails. These files should match the project's formatting exactly, with no change in behaviour.

Right now every free function and member function in this file opens its brace on the signature line: `environment_with`, `c_strings`, `find_in_path`, `program_path`, the `XConnection` destructor, `accepts_clients`, `tray_is_hosted`, the hex helpers, `parse_window_tree`, the `BackgroundProcess` members, `wait_until` and all of the `TrayDesktop` methods. In `environment_with`, the `if (value) ... else ...` keeps each branch on the same line as its keyword. The `XConnection` constructor has an empty body written `{}`. Several long calls, such as the `server_.emplace` for Xvfb, the trayer `tray_host_.emplace` and the xdotool argument list in `click`, are broken at a narrower width than the project allows.

None of this is a bug. The problem is that the project's formatter would rewrite all of it. The code was probably written by hand against a different convention. Until the files agree with the formatter, any real edit here brings along a pile of whitespace churn, and a format check cannot be enforced on the test tree.

I would rather run the formatter over the files than hand-tune them, so that the output is exactly what the tool produces and stays stable on later runs. Reformatting by hand would risk small differences that the next formatter run undoes. I am also deliberately not touching logic. Every token stays the same: the same arguments to Xvfb, including `-noreset`, the same `wait_until` timeouts of 10s, the same regex in `parse_window_tree`, and the same order of teardown in `~TrayDesktop`. Only the layout moves.

A few spots need a check after formatting. The Xvfb `emplace` call has a comment between its arguments explaining `-noreset`. The formatter has to keep that comment attached to the argument vector, which means breaking after the opening parenthesis instead of aligning to it. The `wait_until(...) || !server_->running()` condition and the trayer environment and log file arguments now fit on one line under the wider limit, and I should confirm that joining them does not push the `throw` message line anywhere odd. The `if`/`else` in `environment_with` gets split onto separate lines, but a single-statement `if` without an `else`, such as `if (!x.handle) return false;`, stays on one line. Empty bodies become `{ }`.

The same pass has to cover the sibling files so the whole test helper tree is consistent. The tray desktop test fixture gets split braces, and its short `database_name` accessor collapses onto one line inside the class. The fake service file has its `starts_with` body expanded, its template declaration joined onto one line, its namespace closing comment spaced with two spaces, and its `ReceivedRequest` initializer realigned. The process runner's `merged_environment` and `run_process` get the same brace and `if`/`else` treatment. Other helper files may also need the pass, and I still need to look over the rest of the test tree for anything the formatter would touch.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing tray desktop and service tests behave as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the condition worth keeping in CI so the drift does not come back.